On the results form, the class page shows the whole class's results twice: once per learner, with learners listed, and once per question, with the lowest correct rate on top. A teacher who wants these figures in a spreadsheet cannot get them out of this page. Only a table as shown can be saved, as a text file. The teacher should be able to export the class's correct rates as a CSV file from the class page, with one row per learner and one column per question, so the per-learner, per-question picture can be worked with elsewhere.

Today classPage in frmResults builds the learner list and the per-question list, each with a caption, and returns the page. Nothing on it writes a file. The only export path in this file goes through exportTable, which asks for a .txt name through exportPath and writes with saveExport. Those two helpers live in an anonymous namespace placed after shownTable, below classPage. Calling them from classPage therefore means moving that namespace block up above classPage, unchanged, rather than declaring them twice or duplicating them.

The sheet itself needs per-learner, per-question counts. ClassLearner used to carry only totals, so addLearner now also records each question's correct and answered counts in file order. ClassQuestion gains the question's position, and classRateSheet, probably in TableExport, turns data.klass into CSV bytes. The learners that failed to open are appended with an empty counts list, so the sheet builder has to tolerate a learner whose counts are shorter than the question list. That code still needs a look.

On the page I add a button, cmdClassExport, named so tests can find it, in a horizontal layout with a stretch after it below the question list. I compute the sheet once when the page is built and capture the QByteArray by value in the lambda. The alternative is to capture data or this and rebuild the sheet on click. Capturing by value avoids depending on the lifetime of the ResultsData reference, and the results on this form do not change while it is open. The dialog uses the same OverwritePrompt and HideReadOnly options as the text export, with a CSV filter. An empty path means the teacher cancelled, and nothing is written. A write failure surfaces through the existing saveExport message.

A test should click the button, answer the save dialog, and check the written bytes: a header row of questions, then one row per learner with rates per question. It should also check that a question a learner never answered shows as blank rather than 0%, and that cancelling writes no file. It is worth checking how an unreadable learner appears in the sheet.